The proxy-query test client reports the fetch time only in whole milliseconds. Fast fetches show up as ms=0 or 1, which is too coarse for the proxy cases to compare timings or tell a quick answer from a near-instant one. Callers need a finer reading while the existing ms line keeps working.

Right now main times the CNU_Fetch call with steady_clock, casts the elapsed time to milliseconds, and prints the answer line followed by "ms=<n>". Milliseconds are truncated, so any local fetch under one millisecond collapses to 0. That hides the differences a proxy test would want to see. I'll measure in microseconds and print a second line, "us=<n>", after the ms line. I'll derive ms by dividing the microsecond count by 1000. That keeps the truncating behaviour of the old cast, so whatever parses "ms=" today sees the same kind of value.

I'm adding a line instead of changing the ms line's units. A changed meaning for ms would silently break scripts that already read it. Readers that match only the ms line should be unaffected, but anything that counts output lines still needs a look. The header comment has to mention the new line too. A test should pin down that both lines appear in that order and that ms equals us/1000 truncated.